Each watchdog pass on X11 reads the monitor layout twice: once for the screen list and again for the primary screen. At rest, a pass can send up to six requests to the X server, and four of them come from those two monitor readings. The list and the primary screen should come from a single reading per pass. That cuts the server traffic and keeps the two answers consistent with each other.

At present `X11Screens::list()` and `X11Screens::primary()` each call `read_monitors()`. `primary()` then walks the screens and returns the one whose rectangle holds (0, 0), which is the screen Windows would name primary. `ScreensSnapshot` caches the two answers separately, so a pass still asks the live backend once for each. The cause is that `Screens` has no way to hand back both answers from one reading. I'll give it a `layout()` that returns the list and the primary together. In `X11Screens` it reads the monitors once and picks the origin screen. I'll move the origin check into a helper so `primary()` and `layout()` share it. If `read_monitors` fails, `layout()` returns an empty `Layout`.

`ScreensSnapshot` then fills both caches from a single `layout()` call, and `list()` and `primary()` go through that. Caching the two answers separately and calling the backend twice would keep the extra reading, so that approach doesn't solve it. Other `Screens` implementations probably need a `layout()` as well, or a default that calls the two methods. That still needs a look. The watchdog tests should now cap a pass at rest at four requests: one for the monitors, one for the work area, and two for the outputs. The same cap applies to the pass that notices a layout change.